When a block scalar has no content lines, its saved raw text keeps the blanks that indent the next line. Written back, they become an extra empty line, so documents like "  a: |+\n  b: 1" do not round-trip. A final lone CR is also kept. Both should round-trip exactly.

Right now `scalar_raw` trims trailing blanks only in the branch with content lines. There, blanks after the last line break are treated as the next line's indentation unless the text ends at the span. The branch with no content lines appends everything from the header's line break to `span_end` without trimming. So "  a: |+\n  b: 1" yields "|+\n  ", and the emitter writes those two spaces as a line of the scalar. Separately, the final-break strip only removes "\r\n" or "\n", so a lone CR stays in and is read back as one more line.

I'll have both branches fill a shared `body` and apply the trimming once, afterwards. If `body` has no line break at all, I trim only when the character at `span_end` is real content: not a space, tab, CR or LF. Blanks before a tab or another break are not indentation. Because " - |+\n \t\n -" must still round-trip, it's worth a fuzz case. The final strip also learns to drop a trailing '\r'. Tests should pin "|+\r  x\r" giving "|+\r  x", and "  a: |+\n  b: 1" giving "|+" with end 1:2. They should also pin "  a: |+\n\n  b: 1" giving "|+\n" with end 2:2, plus round-trips of the regression inputs.